The settings fuzz target writes its scratch files to a temporary folder on disk. Every input saves a file, and saving syncs it, so that target runs slowly. The profile target already keeps its files in memory when a tmpfs is available. Both targets should pick their scratch folder the same way, using memory when it exists and falling back to the default temporary location when it does not.

Today the profile target builds its folder inline. If /dev/shm exists it creates a QTemporaryDir with the template "/dev/shm/fuzz_profile-XXXXXX", and otherwise it passes an empty QString. The settings target simply calls new QTemporaryDir() and so always lands on the default temp path. Each input there saves a file, and saving syncs it, so on a real disk the sync probably costs more than the parsing the target is meant to exercise. Both targets point XDG_DATA_HOME at the folder before FuzzInitQt, so the choice of folder decides where every write goes.

Copying the ternary into the second target would only duplicate it. I'd rather put one helper in the shared fuzz support header that takes the target name, builds "/dev/shm/<name>-XXXXXX" when /dev/shm exists, and uses the no-argument QTemporaryDir otherwise. The header then needs QDir and QTemporaryDir included. Both initializers switch to the helper. A check should confirm that the path still becomes valid either way and that XDG_DATA_HOME still follows it.